Start-up loads every conversation file in full, messages included, before the app is usable. With many or long conversations this makes launch slow and holds every message in memory even for conversations nobody opens. The background load at start-up should bring in only what the conversation list needs: id, title, timestamps, file number, and enough about the messages to show a count, the newest message and the latest activity. The messages themselves should be read when a conversation is actually used. A file must never lose its messages because it was saved, renamed or appended to before they were read.

Right now StateLoad::read_files reads each listed file into a per-thread buffer, calls decode_conversation on it, and stores the whole Conversation, with every Message copied out as owned strings. load_state and BackgroundLoad share this path, so the start-up background load materialises every message of every conversation. That is where the cost goes. The list view only needs a count, the last message id and the latest activity.

I want the background load, and only it, to keep an outline of each file. I'll put a leave_messages flag on StateLoad, set it in the BackgroundLoad constructor, and have read_files call a decode_conversation_leaving_messages that records the file path plus the count, last id and last timestamp in a shared UnreadMessages hung on Conversation::unread. load_state keeps reading everything. I considered skipping the messages array in the parser, but that would let the outline accept files the full decode would reject. Later that file's messages would fail to read, and a save would drop them. So the outline still parses every message, as views into the buffer, using the same field rules. The views point into the parser's buffer, so the last id has to be copied before this thread's next parse.

Reading the messages later has to re-check the file. messages_in reads unread.file again, decodes it fully, and refuses if the id now differs, since the file may have been replaced. take_messages installs the messages or logs the failure. In both cases it clears unread, so the outline never comes back. For the shared state, read_messages takes the unread pointer under a read lock and does the file I/O outside any lock. It then installs under the write lock only if the conversation still exists and still holds that same pointer. If another thread read the messages first, or the conversation was deleted, nothing happens. read_all_messages gathers the ids that are still unread and reads each one.

save_conversation is the dangerous path. Writing a conversation whose messages vector is empty only because they are unread would wipe the file. So when unread is set, it reads the messages and saves a whole copy. If they can't be read, it returns the error rather than writing a partial file. rename_conversation removes the old path after writing the new one, so it must read the messages first, before the title changes the path. append_message has to read the stored messages before appending, and the header says so. That sits in another file and still needs checking there. Anything else that touches messages, such as export, sending history to a model or sorting by activity, should probably go through message_count, last_message_id and last_activity, or read first. I'll have to audit the callers.

Edge cases: a file with no messages leaves last_id empty. A file that is edited or removed after start-up fails to read. That gets logged, and the conversation ends up with empty messages and unread cleared. That is a loss for display only as long as nothing saves it, so the save path must not go through take_messages. It doesn't; it uses messages_in directly.

Tests should pin down that the background load gives outlines whose count, last id and activity match the full load. After read_all_messages the state should equal load_state's. Most important, the outline decode must keep and skip exactly the same files as decode_conversation across many malformed message shapes: bad roles, bad timestamps, duplicate keys, missing or mistyped content, lone surrogates, huge numbers, trailing commas, the array form and null.